The link statistics only count Modbus requests and bytes, so nobody can tell how many TQXRead/TQXWrite calls went through on the first try, needed the retry, or failed. Also, one silent exchange makes every call fail for two seconds, which on a noisy line abandons a controller that is still there. Per-call counts and more patient handling of silence are wanted.

Today LinkStatistics holds only transactions, wire bytes and payload bytes. Exchange retries a request once, and when it ends with no answer it sets m_silentUntil two seconds ahead. So calls fail at once even if the controller only lost two answers to noise. I add per-call counters: calls that reached the line, calls that succeeded only on a retry, and calls that failed on the line. Calls refused before reaching the line are not counted as failures. Exchange runs per request, and one call may span several requests, so a member flag records that a retry happened anywhere in the call. I must reset it at the start of each call. Two private helpers, CallDone and CallFailed, finish a call, set its status and update the counters, so each exit path does not repeat that work.

For silence, I keep a count of exchanges in a row that got no answer on any attempt. Only two such exchanges in a row start the pause. A garbled frame still counts as an answer. So do an exception reply, a good reply and a fresh Open, and each of these clears the count. The pause becomes a multiple of the configured response timeout, which must also come from the settings. A soak test against a lossy simulator should show that transfers finish and the image matches.